The results list is about to gain columns for each file's media facts, such as resolution, codecs and languages. Showing them all would crowd the list, and hiding them all would waste them. People need to choose which columns the list shows, from a menu they get by right-clicking the column headers. File Name must always stay visible. The choice should be kept between sessions. Someone who has never chosen should see the usual file columns and none of the media-fact ones, so the list looks as it did before until they opt in.

Today ResultsList sizes its columns in SizeColumns, sorts on a header click through SortBy, and otherwise shows every column the model reports. The model is gaining a block of fact columns after the drive column, starting at FileListModel::FirstFactColumn(). So with no change, every fact column would appear at once for everyone. The list needs a way to hide columns, a way for the person to choose, and a way for the main window to restore and save that choice.

I'll give the horizontal header a custom context menu with one checkable action per column after FileNameColumn. Each action is labelled with the model's header text, which also gives it a stable object name with the spaces removed. Toggling an action hides or shows its column and emits a signal carrying the shown headers. The main window can connect that signal to the options code to save the choice. I identify columns by header text, not index, because the fact columns may grow or be reordered later. A saved list of headers survives that better than a list of numbers. ShownColumns walks from column 0, so File Name is always in the saved list, which is harmless.

The awkward case is restoring. ShowColumns sets each column's hidden state first, then checks its menu action. The toggled handler returns early when the column's visibility already matches the new check state. That way a restore from settings does not echo back as a "chosen by the person" signal and rewrite the settings. An empty list means the default: show columns before the first fact column and hide the rest. The constructor calls ShowColumns with an empty list, so the list looks right even before settings load. ShowColumns indexes the menu actions as column minus one, which relies on File Name being column 0. Headers in the saved list that no longer exist are simply ignored.

Elsewhere, the main window's start-up reads the stored ListColumns string, splits it on semicolons and passes it in. The options code needs the matching remember slot. A test should pin down several things. A fresh list hides exactly the fact columns. Restoring a saved list checks the right menu items and emits nothing. Unchecking an item hides the column and emits the shown headers in column order, with File Name first.